The extraction benchmark's "ratio" figure is wrong for what it claims. It is derived from the framework's CPU time, which probably covers only the calling thread, so work on other threads of the pipeline goes uncounted. It also covers only the 1.5 s worst case and says nothing about memory.

I want the benchmark to report the whole-process CPU share and the wall share of one extraction against the targets of 0.01 at 48 kHz and 0.02 at 96 kHz. It should also time a short, freshly marked region, print fast-versus-direct ratios at the end, and measure peak heap for a worst-case 96 kHz request.

Today `extractWorstCase` fills a 1.5 s region into the extractor and loops over the old wide `extract` overload. That overload takes a row of booleans and the four envelopes. The loop reports "ratio" as an iteration-invariant inverted rate of the region's duration. That makes the figure depend on the framework's own CPU accounting, which I believe is per thread by default. Other parts of the pipeline probably spread work across threads. The cancellation checks run "on every thread the request uses", so the current figure can understate the cost badly. The cases run at two rates, stereo or mono, and fast or direct, all at 1.5 s, so the 150 ms region a new plug-in marks is never timed.

I'll time each iteration by hand with `CLOCK_PROCESS_CPUTIME_ID` and `steady_clock`. The framework's process-CPU option would also work, but `extract` now takes `KickSettings` by value and moves the envelopes in. Each pass therefore needs a fresh copy, and that copy belongs to the request coming in, not to the extraction. Timing by hand lets me take the copy outside the counters, while the Time and CPU columns still include it. The header comment has to say so. I'll divide the summed CPU and wall time by the iteration count and the duration to get `cpuShare` and `wallShare`. With 7 repetitions reporting aggregates only, the medians are the figures to read.

The input building becomes a `Material` value, so the memory case can reuse it without an `Extractor`. The region length becomes an argument given in ms. `ArgsProduct` gives a stereo set at 1500 and 150 ms and a mono set at 1500 ms, with the form as the last argument. A console reporter subclass keeps the median runs of `extraction` and splits `run_name.args` at its last slash, so the case name keys fast against direct. `Finalize` then prints cpuShare for both forms, their ratio, and the wall ratio. Any case missing one side is skipped. This needs my own `main` in place of `BENCHMARK_MAIN`, passing the reporter to `RunSpecifiedBenchmarks`.

For memory, a single-iteration case at 96 kHz builds a fresh `Extractor` and runs the worst-case request twice. The first run counts the working buffers the extractor now keeps, and the second shows the steady state. After both runs it reads what stays held. Heap in use comes from `mallinfo2`, summing `uordblks` and `hblkhd`. That needs glibc, so off glibc it returns 0 and the figures mean nothing. Peaks are caught by setting `ExtractionCancellation::checkHookForTests` to a sampler. It must be an atomic compare-exchange maximum because checks come from several threads. It also samples once after the call.

A peak between two checks can be missed. That is acceptable because checks sit between stages and inside long loops, but the comment should say the figure is sampled. I'll add `ru_maxrss` as a process-wide peak. On Linux it is in kilobytes and includes every benchmark run before, which the comment notes. The hook must be cleared before the extractor goes away.

The extraction cases should still call `SkipWithError` when the result fails, so a broken pipeline cannot post a cheap figure. This depends on the by-value `extract` overload and on the test hook in `ExtractionCancellation` existing as I use them. The low-pass rework, where channels run side by side and the mono shortcut is gone, is what the mono and fast/direct rows should show. A check run should confirm four counters on the extraction rows, a populated ratio table, and non-zero memory figures on a glibc machine.